The viewer window implements every page-view call itself: navigation, zoom, documents and focus. Each part's host interface, such as the signature bar's, repeats those calls, and the test fakes stub them one at a time. The page view should become one part that every host hands over as a whole. This keeps the window and the fakes small.

Today TSignatureBarHost declares ViewDocument(fileName) directly, and TViewerForm implements it next to ShowPage, GoToPageIndex, ZoomPercent and the rest of the page-view surface. The side panel, edit modes and file follower hosts each carry their own partial copies of those calls. The window is moving that surface into a separate page-view part. Its hosts will expose it through one PageViewControl() accessor returning a TPageViewControl. So the signature bar no longer asks its host for ViewDocument. It asks the page view.

In the signature bar test, the fake host must follow. The Doc member and the ViewDocument override move into a small fake view built on TStillPageView, which probably stubs the control with inert defaults. The fake view overrides only ViewDocument, creating a TPdfDocument for whatever file is asked. The host holds one such view and returns it from PageViewControl(). That keeps the behaviour the tests rely on, where any file name yields a document, without reimplementing the whole control. The bar's own code must also switch to going through PageViewControl() before this compiles. The existing tests should keep passing unchanged and pin down that the bar still reaches the view's document.